The "Último sorteo" page shows the newest draw and its prize breakdown, but it does not show what each of my syndicates won in that draw. I want that per-syndicate winnings line on the page, worded the same way as the money figures elsewhere.

Today TextoGanado sits in this file's anonymous namespace. It formats a syndicate's winnings as the gross amount, adds the net in brackets when the tax on prizes changes it, and adds a note for prizes whose amount is still pending. The new winnings box on PaginaUltimoSorteo needs exactly that wording, so I move the function out. I don't want to copy it, because two copies would drift apart. I declare it next to ImportesPena and CalcularImportes, since it only reads that struct, and then delete the local copy here. This file should still compile because it now gets the function from that header, which it probably already includes for ImportesPena.

The page runs CalcularImportes over just the newest draw and lists only the syndicates that won something or have prizes pending. It has its own text for when there are no syndicates and for when nobody won. A test should check that a freshly downloaded prize shows up as "Bar: 2.462,19 €" on that page. The net and pending suffixes keep behaving as they did before.